The help file location logic decides by itself whether the working files folder sits beside the executable, duplicating a path comparison that belongs with the working folders. Centralise that decision so every caller agrees on where accessory files live, and help lookup keeps resolving to the same place.

Right now helpFilePath works out "beside the executable" inline: it compares the parent path of folders.accessoryFolder, via QFileInfo::absolutePath, with folders.dataFolder's absoluteFilePath. If they match, the help .rcc goes in dataFolder, otherwise in accessoryFolder. That test is really a fact about the WorkingFolders layout, and anything else that needs to know it would have to copy the same comparison and could drift. So I want WorkingFolders to answer it through a member, accessoryBesideExecutable(), and have helpFilePath just call it. After that the QFileInfo include is no longer used here and can go.

The new member probably lives in the working folders header and source, and it should keep the exact semantics: accessory folder's parent equal to the data folder, both taken as absolute paths. Edge cases to watch are relative paths and trailing separators, which absolute resolution already normalises. A test should build WorkingFolders with the accessory folder inside the data folder and with it elsewhere, and check that helpFilePath picks dataFolder in the first case and accessoryFolder in the second.